The list reading code talks to POSIX directly. It calls ::read on raw file descriptors, handles EINTR itself and turns errno into error messages. That ties line reading and word scanning to unistd.h and keeps them from running on any other platform. Reading a list should go through the project's portable file layer. Callers should see the same "cannot read <path>: ..." errors and the same end-of-file behaviour as today.

Today LineReader holds an int fd. Fill() loops on ::read: it retries on EINTR, and on any other failure it builds Status::SystemError from errno. A zero-byte read sets eof_, the signed count is cast into end_ and passed to on_read_. The rest of the list code is moving to os::Handle, with os::Read filling a size_t count and returning an os::Error. There is also a Status::SystemError overload that takes that error. So LineReader should take a const os::Handle& and keep a pointer to it, file_, rather than a copy. The handle stays owned by the caller, which matches the non-owning int it replaces. The caller has to keep the handle alive for the reader's whole lifetime, which the plain int never demanded. Callers that construct a LineReader from a descriptor still need updating.

I assume os::Read does the EINTR retry itself, but I still need to check that. If it doesn't, interrupted reads would start failing. With an unsigned count the casts go away. The eof_ on zero bytes, the growth of end_ and the on_read_ callback all stay the same. A test should use a short block to pin down three things: lines that span refills still come out right, the callback totals the file size, and a read failure still reads "cannot read <path>: ...".